The same string-substitution helper is copied privately into more than one module, including the updater's command-line code and the placeholder-filling code. I want one shared copy so the behaviour stays identical everywhere and fixes only need making once.

In the updater's command-line file, a private replace_all sits in the anonymous namespace. It scans left to right, replaces each match of `from`, and then moves past the inserted text, so replacement text is never searched again. escape_launch_arg relies on it to turn every double quote into four quotes before it wraps `-key=value` arguments. The placeholder-filling code carries a word-for-word copy of the same function. Two copies can drift apart without anyone noticing. I am moving one inline version into a common header under ardenfell::strings. I am keeping it as a free function over std::string& and not making a class or a templated utility, because both callers only need that one operation.

Here the change is an include, removing the private copy, and the strings:: qualification. Behaviour has to stay byte-for-byte the same. The case that matters is the no-rescan rule. Replacing `"` with a string that itself contains `"` must not loop. A test should check that escape_launch_arg gives the same output for an argument that holds quotes and an `=`. Other modules may have their own copies, and those probably still need a look.